The exclusive access on a Position currently releases its hold the same way a shared reader does, by subtracting from the flag. That does an atomic read-modify-write where none is needed. The writer's release should be as cheap as possible. Reader behaviour and the memory ordering must stay as they are.

Right now ~Access always does fetch_sub(STEP, release) on object_->access when it holds an object. For readers that is required. Other readers can increment and decrement the count at the same moment, so the decrement has to be atomic with respect to them. The writer is different: it only gets in by moving a free flag to WRITING. While WRITING is set, no other access should succeed in changing the flag. So on exit the flag is exactly WRITING, and storing 0 with release ordering gives the same result without a read-modify-write.

I will branch on SHARED with if constexpr so each instantiation compiles only its own path. I'll also invert the null check into an early return. I should still check that no failed acquirer ever writes to the flag while it is WRITING, for example by adding and then backing out; if one does, the plain store would be wrong. I'll add a short comment explaining why the store is valid, and tighten the header comment. A test should cover readers and writers alternating under contention, and check that the flag returns to 0 after a writer exits and that readers are then admitted again.